Parts sit on feeders at an angle, and the board lies on the table with its own origin, rotation and side. Today none of this reaches the program, so parts are placed unturned at their raw coordinates. Each feeder needs a stored angle. The machine needs a rotation axis it can turn between pick and place. The board's placement needs to be saved with the job. That placement belongs to the project, not the machine: a machine profile must neither write nor overwrite it, or one board's placement would leak into every other job.

Today every entry in StoredSettings is written to both machine profiles and projects. The round-trip test relies on this: it expects the key count in the Feeder, Geschwindigkeiten, G-Code, Koordinaten and Maschine sections to equal StoredSettings().size(). It also pre-sets angles[0] to "90" because that field is not stored, and it checks that a load leaves it untouched. Now I am storing a per-feeder angle under F1A–F4A and a Drehachse key under Maschine. I am also adding a Platine section with Nullpunkt_X, Nullpunkt_Y, Drehung and Seite, marked projectOnly. That old test assumption no longer holds.

I could put the board placement in a separate structure outside MachineSettings. But the generator, and probably PassPlan::Make, already take MachineSettings. Keeping one struct with a per-setting projectOnly flag lets a single table drive both save paths. The profile save skips flagged entries, and the profile load probably ignores them too. So the machine-profile test should count only entries with projectOnly unset. It should assert that no Platine section exists, and it should expect projectOnly settings to come back at their MachineSettings{} defaults after loading the profile. The angles[0] check goes away, because the angle is now a stored setting.

The project test has a subtlety. A machine profile is saved into an existing project file, and the project's own board placement must survive that. The components test therefore expects the loaded settings to equal the saved machine with the projectOnly fields reset to defaults. Loading that same project file as a machine profile gives the same result. Other tests still need updating for the new keys, including the project golden-byte expectations and the feeder angle ordering on a first save versus an update.